At startup the program checks its question bank only for the three table names 题库, 错题 and 成绩. A file that has those tables but lacks columns the program reads or writes still opens, and only fails later. When the carried bank cannot be written, the user sees only a bare "无法写入文件" with no reason. Both problems should be reported at startup, each with its specific cause.

Today questionBankTables() returns a plain list of table names, and OpenDatabase checks only that each name appears in sqlite_master. I want each required table to carry the columns the program actually uses. For 题库 that is 编号 through 题内图, for 错题 the student name, question number, car type, chapter, type and miss count, and for 成绩 the name, score and pass flag. The database layer then looks up each table's columns and reports what is missing before anything is written. The return type changes to QList of platform::RequiredTable, so the header and the OpenDatabase signature change with it. A test should feed a bank missing one column and check that it is refused with that column named.

writeInitialQuestionBank currently folds two failures into a single false: the carried bank is empty, or the write fails. I am adding an optional QString* why. An empty carried bank gives its own message, and otherwise the reason comes from platform::WriteFileBytes, which has to accept a why parameter as well. The default nullptr keeps existing callers valid. MainWindow then puts that reason into databaseProblem_ and the startup message. The header promises that nothing half-written stays behind, and I should confirm that WriteFileBytes actually guarantees this. A test should cover both failure texts, and also the case where why is null.